Frustum culling runs against one plane table shared by the whole process. Each view fills it from its own camera before drawing, and every culling test reads that shared table. With two displays, and so two views whose frames interleave, a view can end up culling sparkles, the nose glow and the reindeer against the other view's camera. Objects then vanish or get drawn wrongly. Each view should cull against the frustum of its own camera, whatever the other view drew last. Tests should also not depend on some earlier call having left a permissive frustum in place.

Right now the file keeps a single `gFrustum` in an anonymous namespace. `ExtractFrustumFrom` multiplies the projection and modelview into C and calls `SetPlane` six times, and each call normalises one plane straight into that global. `PointInFrustum` and `SphereInFrustum` loop over `gFrustum.plane`, and `CurrentFrustum()` hands out a reference to it. The comment above it states the intent: one table for the process, refilled by each view's frame before drawing.

That intent fails once two views share the process. Their frames interleave. If view A extracts its planes and view B's frame runs before A has finished its culling, A culls against B's camera. Even with strict ordering, any draw path that culls outside the window where its own view's extraction happened reads stale planes. The fix is to stop the planes being process-wide. They should be a value that the caller owns.

I considered keeping the global and saving and restoring it around each view's frame. That is fragile and keeps the hidden coupling. Instead, `ExtractFrustumFrom` will return a `FrustumPlanes`. `SetPlane` will take a pointer to the struct it fills. `PointInFrustum` and `SphereInFrustum` will take the frustum as their first argument, and `CurrentFrustum` goes away. The culling math itself stays the same: a point on a plane still counts as outside (`<= 0`), and a sphere is still rejected when its distance is `<= -radius`, so a negative radius still acts as a stricter margin. The normalisation by the square root of a²+b²+c² is unchanged. A degenerate plane would still divide by zero, as it does today.

Other code has to follow. The GL wrapper `ExtractFrustum` should return the result of `ExtractFrustumFrom`. The scene class probably needs a `frustum` member, filled by each view's frame driver and passed by `DrawSparkles`, `DoNoseGlow` and whatever poses the reindeer. Any other caller of `CurrentFrustum` or of the old signatures needs a look. Test helpers such as `SeeEverything` should return a frustum and assign it to the scene rather than mutate global state. That also removes the "whatever ran before" dependence.

For tests, the existing identity and perspective cases should carry over unchanged, just holding the returned frustum. The valuable new test runs two views on separate offscreen surfaces with different held shots: one behind the sleigh seeing the whole team, one ahead looking back. It interleaves their frames for a while, then checks that each scene's stored frustum matches what its own camera yields from GL. It should also check that the posed reindeer count reflects that view's camera and not the other's.